The tests that run the quarvel binary, and several file-level tests, each carry their own private copy of a temporary-folder class, a read-whole-file helper and a write-bytes helper. The "grid" command tests also start the program by building a shell command line with hand-quoted paths, and start it a second, different way for the Ctrl-C case. That is duplicated, fragile around unusual paths, and hard to read. I want these tests to share one tested way to make scratch folders, read and write files, and run the program, so each test only states its arguments and expectations.

Today the grid command tests run the binary through std::system. They glue together a string with TMPDIR set inline, the QUARVEL_BINARY path and "grid", then the caller's arguments already wrapped in single quotes, and finally a redirect of stderr into a file inside the folder, which is read back with Slurp. The exit status comes from WIFEXITED and WEXITSTATUS. The Ctrl-C test cannot use that path because it needs the pid, so it has its own setup: posix_spawn, a file action that opens stderr, environ, polling Slurp on the stderr file, then kill and waitpid. That makes two ways to launch the same program in one file, and the first depends on paths fitting inside single quotes. A temp path with a quote in it would break the first one silently.

The same duplication runs through the other test files. The grid file has Folder, the writer file test has Dir (named after the pid instead of from mkdtemp), the atomic file test has TempDir, and the round-trip test has SaveDir. Each comes with its own Slurp or Put. I'll move these into shared support headers: a temp-dir header with File, Write, path and Names, a file-bytes header with ReadFileBytes and WriteFileBytes, and a run-program header. That header gives RunQuarvel, which takes an argument vector plus extra environment entries and returns a ProgramRun holding status and err. It also gives RunningProgram for the interactive case, exposing pid(), ErrSoFar() and Wait(). Passing arguments as a vector removes the quoting from the tests altogether. I prefer this to keeping std::system with a quoting helper, since the Ctrl-C test needs a spawn-based runner anyway, and one mechanism beats two.

In the grid file, Grid becomes a thin wrapper. It puts "grid" in front of the arguments and passes "TMPDIR=" plus dir.path(). That value no longer ends in a slash as the old File("") value did. The default-output test looks for dir.File("net.f(x,y)"), which should resolve the same either way, but I'll confirm that. The refusal test becomes a table of argument vector, expected status and expected message, and the "cannot write" case for the missing directory joins the table. The --box and --smooth cases only check status 2. I'll give them an empty message, which std::string::find always matches. That keeps the old coverage and adds no stronger check. The check that out.net does not exist now runs once after all the cases, and the no/dir case writes elsewhere, so it still holds.

One thing to watch in the Ctrl-C test: it used to assert WIFEXITED and report the terminating signal. Now it compares r.status with 130, so I need to check what the helper reports for a signal death. Any value other than 130 fails the test, but the signal number would no longer appear in the message unless the helper keeps it. The ASSERT_GT on pid() covers a failed spawn, which the old posix_spawn return check used to catch.

The status-line test can loop over the four expected substrings, "36 points, 1 break lines, 0 outlines", the two level lines and "wrote ", and print err on failure. The old "wrote " check did not print err, so this only adds detail.

Elsewhere, the writer file test drops FillWindow along with its Dir helper, and I'll make sure nothing else in that file still calls it. The round-trip test drops its read_helpers include in favour of the shared ones, and all "dir / name" calls become dir.File(name). The tests themselves should show that stdout, stderr and status come back unchanged through the new runner, and that no temporary files are left behind.